The hostile-input test file for the editor core no longer matches what the project's code formatter produces under the current style settings, which now use a narrower line width. Several lines run past that width, and one call is wrapped in a way the formatter would lay out differently. A formatting check or a format-on-save run would keep rewriting this file and leave unrelated noise in future changes. Bring the file into agreement with the formatter's output without changing any test behaviour, test names, inputs or expected error messages.

The file holds the hostile-input tests for the editor core: billion-laughs entities, elements nested 100000 deep in a slide, theme or ODP page, 10000 nested groups, a picture that inflates to a gibibyte, and a zip claiming ten million entries. The logic is fine. The problem is layout. Several lines were wrapped for a wider limit. The old `nested` helper signature runs to about 111 columns. So do the ODP `page.pages` initialisers and the `box` string declaration, whose continuation lines are aligned under the opening quote. At the new width the formatter wants all of these broken differently.

My plan is to produce exactly what the formatter emits and nothing else. For the `nested` declaration that means moving `prefix` onto the second line with `suffix`. For the theme XML, the call breaks right after `nested(` and the arguments go on indented lines below it, the first three sharing one line. The `page.pages` braces and the `pptx` assignment wrap after the `+` or `=`. The multi-line string literals for `box` and `slideRelationships` start on a fresh line with a hanging indent instead of being aligned to the first quote. The `claimEntries` call in the ten-million-entries test goes the other way: it becomes a single line after `=`, because the formatter judges that shorter than the earlier split inside the argument list.

I considered fixing only the obviously overlong lines by hand. I rejected that, because hand wrapping tends to disagree with the formatter on penalties and alignment, and the next format run would churn the file again. The `claimEntries` case shows this: a human would not think to re-join it, but the formatter does. Running the tool and keeping its output is the only way to make the check stable.

One edge case is string literals that are longer than the limit by themselves. The theme prefix string with the DrawingML namespace comes near the limit but is not one such literal. The formatter will not split a literal, and splitting it by hand into adjacent literals would change how the line reads for no gain, so that literal stays whole on its own line. Another edge case is the adjacent-literal concatenations in `box` and `slideRelationships`. Only their indentation changes. The pieces and their order stay the same, so the concatenated XML is byte-for-byte identical. I also need to be careful that the `+` concatenations in the `page.pages` initialisers keep the same operands in the same order, and that the `"</draw:page>"` suffix stays inside the braces.

Other files in the project were probably reformatted under the same settings and will need the same treatment. I still need to look at where the style setting itself lives and confirm it is already updated. If it is not, this file would be reformatted back. Nothing in the editor core itself has to change for this.

For verification there is no new behaviour to pin down. The existing tests should compile and pass unchanged. `DeepNestingEndsWithAnError` must still report "nests too deeply" for slide1.xml, theme1.xml and content.xml and keep resident memory under the bound. The group-nesting test must still fail cleanly and leave `_core` unloaded. The gibibyte picture and ten-million-entry zip tests must keep their expectations. Finally, running the formatter in check mode over this file should report no differences.